The duplicate-search test about leftover temporary files builds its fixtures from the hard-coded suffix "Ab12cd". It should use names that look like what the program itself produces when it rewrites a file. Then the test still holds if the temp-name format changes, and the exclusion rule is checked against realistic names.

The test ARewritesTemporaryFileBesideItsTargetIsLeftOut creates k.txt, then k.txt.tmp-Ab12cd beside it, plus a lone lone.tmp-Ab12cd with no matching target. It expects the first temp file to be skipped and the lone one to be reported at 100%. "Ab12cd" is just a guess at the suffix shape. If the real rewriting code ever generates suffixes of a different length or alphabet, the search's recognition logic would follow the real format, and this test would quietly check a name that can never occur. I'll take the suffix from platform::NewTempSuffix, which I expect lives in platform/TempFileNames.h, so the fixtures match real output. That header may need to be exposed to the test target. I still need to check that the function is callable from tests without side effects.

Because the suffix is now random, the expected row for the lone file can't be a literal. I'll store the full name in a local first and build the expected string from it. The test still pins two cases. A temp file whose stem names an existing file is left out. A temp-named file with no such sibling counts as the user's own and still matches.